The server benchmark measures how many runs per second 1, 4 and 16 benches add when they write to one shared analyte, to their own analytes, or as plain single-row INSERT and COMMIT pairs. Every analyte it uses is small, so it cannot show whether adding a run gets slower as the analyte's history grows. That is the case that matters in real use, where one analyte gathers thousands of runs over time. I want the benchmark to also measure several benches adding runs to one analyte that already holds a short history and one that holds a long one, so that a drop in rate with size shows up.

Today `Prepare` sets up `Analytes` analytes named "B0" onward, each with a small history, and writes them to the server. `Bench` is the child process. It opens its own connection and either does plain inserts or looks up its analyte as "B" plus either 0 or `bench % Analytes`, choosing between the two with the `oneAnalyte` flag. `Benches` forks `state.range(0)` children, releases them through the `go` pipe, and times them. No bench ever writes to a large analyte, so the cost of a long history never enters the figures. Other work on the server store tracks, per point, the version at which it was added. That lets a bench adding runs read only what others added under the row lock. A benchmark on a grown analyte is what would show that this holds.

I add two more analytes to `Prepare`, "G50" and "G4500", filled with 50 and 4,500 in-control runs. Each run's value alternates between 4.9 and 5.1, and the time steps a quarter day from 40000. Then `RecalcAll`. I keep the sizes in a small `Grown` array. Like the B analytes, each is skipped when `FindByName` already finds it, so a prepared database is reused rather than filled twice. The quarter-day step puts 4,500 runs over roughly 1,125 days after 40000. The bench runs start from `base`, which begins at 50000, so they land after that history and don't interleave with it.

The `oneAnalyte` flag can't name a G analyte, so I replace it. `Bench` now takes the analyte's name as a string. `Benches` takes the number of benches plus a function from bench index to name, so it no longer reads `state.range(0)` itself. A thin `Shared` wrapper keeps the old three cases: it passes `state.range(0)` as the count and builds the same "B" names as before. The existing BENCHMARK_CAPTURE registrations switch to it with unchanged arguments. A new `GrownAnalyte` runs four benches on "G" plus `state.range(0)`, registered with Arg(50) and Arg(4500), three iterations, manual time, in milliseconds. The other option was a fourth bool or an enum threaded through `Bench`. A name function is simpler and keeps `Bench` from knowing naming schemes. I add `<functional>` for `std::function`.

The lambda in `GrownAnalyte` captures the name by reference. That is fine because `Benches` calls it only while the forked children are being created, inside the function's lifetime. The plain insert path never uses the name. I pass false for `plain` in the grown case because the point is the analyte path.

The file's opening comment needs one more sentence: four benches on an analyte already holding 50 or 4,500 runs, and the rate should not fall as it grows. `SetItemsProcessed` still counts benches times `RunsPerBench`, and the count is now the explicit parameter, so the figures stay comparable.

There is nothing here to unit test. The figure that matters is `GrownAnalyte/4500` staying close to `GrownAnalyte/50`. Before relying on it, I should check that a second run against an already prepared database reuses the G analytes rather than failing.